In the time report, the "Exportar a DAT (Uno interno)" entry sits in the print button's menu, where it does not belong. It is an export, so it should appear under "Opciones Varias" after the grid's HTML, XML and TXT exports. Users then find every export in one place.

Right now the TfrmReporteDeTiempo constructor takes btnImprimir()->menu() and adds the DAT action there, next to "Instituto Corvena". The base TVentanaDeReporte builds an "Opciones Varias" tool button whose menu holds mnuExportaHTML, mnuExportaXML and mnuExportaTXT. It keeps only a local pointer to that menu, so subclasses cannot reach it. I will store that menu in a member, expose it through a const accessor menuOpcionesVarias(), and forward-declare QMenu in the header. The DAT action then goes into that menu instead of the print menu. It keeps its object name mnuExportarDat and its triggered connection to ExportarDat(). Corvena stays on the print menu, since it is not an export. I will also give the tool button an object name so it is easy to find.

A test should open report options 9 and 12 and read the object names and texts of the actions in menuOpcionesVarias(). Both should list the three grid exports in order. Only option 12 should have the DAT entry, and it should come last. This ordering depends on the base class filling its menu before the subclass constructor body runs, which it does.